Looking frames up by number through the Cues index can return the wrong frame. The rate it uses is only close to the writer's, so past some point it lands one frame off. A flipped DefaultDuration bit does the same and also miscounts the frames. The index should number frames by the writer's own rate, and give up when it can't prove that rate. Repair should call a rate exact only when every frame sits where that rate puts it.

Today `Archive::fps()` calls `recover_frame_rate` with a bool out-parameter that says whether the DefaultDuration maps to a common rate. If it does, that rate is returned. If not, it retries with one nanosecond more, for writers that truncate instead of rounding. A single "common" flag is not enough for the new callers. Repair needs to know whether the recovered rate is exact, and the cue index needs a rate proven against the Duration. So I'm changing `recover_frame_rate` to return a small value carrying `fps`, `common` and `exact`.

In this function the work is just adapting to that return value. The behaviour should stay the same: return the common rate, else the +1 retry if that one is common, else the first rate. The test I'm adding checks that a DefaultDuration of 1000256 ns still reads as 999.744 from `fps()`. The cue index must refuse that file. At 999.9991 fps over 600000 frames, every frame the index finds must be the one written at that number.